A large picture shown stretched into a small slot redraws slowly every time it changes, because the whole picture is shrunk exactly on each change. On a high-DPI screen it is also shrunk only to the slot's logical size, so it looks blurry. A changing picture should show up at once, settle to the exact, sharp image when it stops changing, and an unstretched slot should cost no more than the pixels it shows.

Right now ScaleForDisplay shrinks by averaging every source pixel in each target box. It works one row at a time on one thread, so a big bitmap in a small slot reads millions of pixels on every repaint after a change. The unscaled path wraps the whole bitmap and then copies the corner. I'll split the target rows into strips across all cores; each strip writes only its own rows, so the result does not depend on the thread count. I'll also add a cheap draft that averages at most kDraftSamples × kDraftSamples evenly spread samples per box. The view shows the draft first and swaps in the exact copy after a short single-shot timer. I'll add a corner function that reads only the visible pixels.

DraftDiffers lets the view skip the draft, and the timer, when the boxes are so small that the samples already cover them. The view also has to size scaled copies in device pixels. Tests should check three things: the draft equals the exact image for small boxes, it stays close for large smooth ones, and in the view the draft shows first, then the exact image, with no further copies made after that.